The landmark-run walk in judge_observation branches on whether each interval's class is a landmark multiple. That outcome depends on the observed data, so the processor cannot predict it well. On noisy observations with many short runs, the walk pays a lot of branch mispredictions in a hot loop. I want this walk to run at a steady cost whatever the data looks like, and to find exactly the same landmark starts. Unresolved intervals must still never count as part of a run.

Right now the loop classifies each interval. It then tests `m != kUnresolved && marks[m]` and either extends the run, setting run_start when run_length is 0, or calls close_run(i). close_run pushes a landmark when run_length >= landmark_run and then resets run_length. How this branch goes depends entirely on the interval data. Alternating landmark and non-landmark classes are the worst case for prediction, and the short-circuit on kUnresolved adds a second data-dependent branch before the marks lookup.

To get rid of the kUnresolved test, I'll give marks one extra slot, at index cell_multiples.size(), which I'll call unresolved_mark. It is always zero, and I index marks with std::min(m, unresolved_mark). That relies on kUnresolved comparing greater than every real class index. This is probably true if it is a max-size sentinel, but I should check its definition. Resolved classes are below cell_multiples.size(), so their lookups don't change. After that, the run state updates by selection: run_start takes i only when mark is set and run_length is 0, otherwise it keeps its value, and run_length becomes run_length + 1 or 0.

The landmark push stays a conditional push_back inline, which replaces the call to close_run. With a landmark_run above 0, that branch is only taken at the end of a qualifying run, so it is rare and predictable. I'll keep close_run for the final flush at count. I'll carry over the odd `run_length > 0 ? run_start : i` fallback exactly as it is, so a landmark_run of 0 behaves the same as before. Tests should compare the landmark positions and the histogram with the old behaviour on these inputs: runs that reach the end of the data, runs exactly landmark_run long, unresolved intervals that break runs, and a landmark_run of 0.